When a database statement fails and the failing statement is huge, for example an INSERT carrying hundreds of kilobytes of literal text, the error window puts the whole raw text in its message area. "Copy technical information" then puts it all on the clipboard too. This swamps the window and the clipboard. The shown text and the copied technical text should be cut to a sensible size, with a note of how much was left out. The cut must never split a multi-byte character. When the database supplies its own message, that message should still show whole, and the recorded technical message should stay intact.

Today TF_Erro::ShowTranslation asks the database for the message that goes with a raw error. It normalizes the line endings and puts the result in Memo1. When the database has no message of its own, the query echoes the raw text, so the memo can get the whole failing statement. Copiarinformaestcnicas1Click builds the clipboard text from the shown lines plus MensagemTecnica, and it appends MensagemTecnica verbatim. A 200 KB literal in an INSERT therefore lands in full in both places.

The fix is a single cutting function, CutErrorText, applied at those two output points and nowhere else. MensagemTecnica itself stays whole, because it is the record of what happened, and the header comment should say so. I considered cutting the exception text when it is caught. That would lose the full text for any other consumer, and it would cut the database's own friendly messages, which are short anyway. Cutting at display and copy keeps the policy in one place. The limit is kErroTextoMaximoBytes, set to 4096. After the kept part comes the mark kErroTextoCortado, "\n... (mais %1 bytes)", where %1 is the number of bytes left out. Texts at or under the limit pass through unchanged.

The subtle edge is UTF-8. If a byte cut lands inside "é", the window shows a broken character. So I decode the text and re-encode it with a byte budget using the engine's text helpers. The kept part then ends at the last whole character that fits, and the byte count in the mark is the real difference. For the clipboard, the memo text goes through the CRLF conversion the copy already does, so the mark's newline becomes "\r\n" in the shown part. The technical part is appended after cutting, and its internal newlines stay as they are.

In the test file, the FrameworkErrors fixture now needs the constraint-message lookup in two tests, so I move that query into a protected helper, codeConstraintMessage, and the existing translation test calls it. The new test needs a way to compute an expected cut independently. The helper cutAt keeps the first N bytes and formats the mark with the omitted count. The helper withCrLf mirrors the newline conversion for the shown part inside the expected clipboard text.

The test drives three cases through the real window with ScriptedUser. In each one it reads Memo1, clicks the copy item, reads the clipboard and closes the window. In the first case ORA-01704 carries the huge statement and has no message of its own, so the raw text is shown cut at exactly 4096 bytes and copied cut the same way. In the second case the text is a single "x" followed by 100,000 "é". Every "é" then starts at an odd byte, so byte 4096 falls inside one, and the expected cut is at 4095. In the third case a unique-constraint violation with the same huge statement shows the database's own message whole, while the technical copy is still cut at 4096. In every case MensagemTecnica must equal the raw text exactly.

One more thing to check is that kErroTextoCortado and kErroTextoMaximoBytes are declared in the header the test already includes, because the expectations are built from them rather than from copied literals.